When the program ends without anyone being able to answer a prompt (session logout, SIGTERM/SIGHUP, or the display going away), an edit held only in the main table is lost. It should be saved to a recovery copy beside the workbook. The workbook itself must stay untouched, and the teacher should be told once, at the next start, where the copy is.

Today OpenWorkbook can only settle a held edit through the interactive gate: settle_held_edit asks the teacher, and may_close uses it before the window closes. At an end where nobody can be asked, there is nothing to call, so the table's unsaved rows just disappear. I could force settle_held_edit to save without asking, but that would write into the workbook even where the teacher may have declined to write over another program's change. So I am adding a method that writes a separate recovery copy instead.

The method returns empty right away when has_held_edit() is false. Otherwise it hands path(), table_.loaded_sheet() and table_.rows() to held_edit_copy::keep with the deadline and the why out-parameter. keep returns the copy's path, or empty with the reason in why. That lets the caller tell "nothing held" apart from "failed". The hook in program assembly logs an error only in the failure case. A test should check that a workbook with nothing held returns empty with why left empty, and that the workbook file stays unchanged after a copy is written.